Three places (power watching, drive watching and the keyring) each start their own Qt core application when the process has none. Each carries its own copy of the fake argv and the same locale save-and-restore around it. These copies can drift apart. Any future user of the system bus would copy the trick a fourth time. I want one shared way to get a core application that keeps the process's locale as it was.

Today EnsureApplication in PowerWatch returns early when QCoreApplication::instance() exists. Otherwise it saves the current LC_ALL string, falling back to "C" for null. It then builds a QCoreApplication from file-static g_iArgc/g_argv holding "stowline" and restores the locale, because Qt sets the user's locale on startup. KeyringVault::Ready and the DriveWatch constructor repeat this almost word for word, each with its own argv statics. DriveWatch leaks a raw new instead of holding a unique_ptr. I'll move all of it into QtHelpers as a function returning a unique_ptr, or nullptr when an application already exists. The argv statics live there, in an anonymous namespace, so they outlive the application. Returning ownership rather than keeping a hidden global lets each caller keep its current lifetime. PowerWatch holds it in g_pOwnApp, the keyring in m_pOwnApp, and DriveWatch releases it to live for the process.

Here I include QtHelpers.h and drop clocale along with the argv statics. The header needs a forward declaration of QCoreApplication and <memory>. A test should pin down that LC_ALL is unchanged after the helper creates an application. It should also check that a second call returns null while an instance exists.